Today a caller that spawns a terminal session has no way to learn from its own event loop when the shell has output to read. It has to block on a read or spend a thread per session. Spawning should optionally accept an epoll instance, from Python as `epoll=` (a select.epoll or its descriptor). The shell's output should then be registered there until the session closes, so one loop can serve many sessions.

TerminalSession keeps its pid and the three pipes in a locked optional Streams. The only way to get output is read_stdout/read_stderr, which block. I'm adding a method that puts the stdout pipe into a caller's epoll, level-triggered for EPOLLIN, with data.fd set to the pipe's descriptor. The session holds its own F_DUPFD_CLOEXEC duplicate of the epoll descriptor in Streams. That way close() can still do EPOLL_CTL_DEL even if the caller has closed or reused its number. It has to remove the pipe before killing the shell, because a read in progress can keep the pipe alive, and its EOF would keep waking the loop.

A closed session, a missing stdout and a second watch are errors. A forked child's close only drops its copy of the descriptor. On the Python side, spawn takes a keyword-only fd, which needs Args::optional_fd and a "takes no arguments" message when a method has no positional parameters. If the watch fails, the session is closed again without the GIL. Tests should check that a watched session's output wakes epoll, that a second watch is rejected, and that after close nothing is registered even when the caller's epoll fd was closed first.